The autoconnect threshold test reaches into the join logic's internal count of unanswered polls. That couples it to one bookkeeping scheme, so reworking how autoconnect tracks missing answers breaks the test. It should check only visible behaviour: still waiting, Play disabled, nothing started.

In the branch where the server keeps answering, AutoConnectJoinsAtTheThreshold pumps until servers.count() reaches at least 2 + 5. It then checks that autoConnect() is still true, that SBPlay is disabled and that starter.started is empty. It also asserts that w->join.autoConnect.unanswered() is at most 1. That last check encodes an internal counter rather than anything the user can see, and its comment describes how the row comes back on each poll. I want the autoconnect tracking to be free to change, so this test should stop naming that accessor. Other uses of unanswered() elsewhere still need a look.

I am dropping the counter assertion rather than replacing it with some other internal probe. The remaining checks already pin the real contract: after five more polls with answers, autoconnect has not given up, nothing was launched and Play stays off. The other branch, which expects " Autoconnect disabled." and SBScanAll enabled, stays as it is. The comment should say what is now asserted: five polls on, it is still waiting.